The alpha sprite blit in the memory-image tests is only exercised on short rows. It never covers rows long enough for the vectorised path, where whole blocks can be transparent, opaque, translucent or mixed, and short tails remain. The blit should be pinned against the scalar oracle on such rows. Sprites are drawn through sub-views of a sheet and can be partly clipped, so those cases need covering too.

The existing BlitEntryTest cases compare DrawMemImgAt against the Expected oracle with small images and hand-picked pixels, such as the alpha-source and blend-factor-zero check. Any vector block handling in the alpha blit, which probably treats all-transparent, all-opaque and mixed blocks differently and finishes with a scalar tail, is barely reached. If those branches disagreed with the oracle, nothing would catch it. I'll add a test that builds a 70×9 XRGB32 sheet with random colour. I'll then overwrite each row's alpha with runs of 1 to 20 pixels, each run picked from fully transparent, fully opaque, or translucent with alpha from 1 to 254. That produces whole blocks of each kind, blocks that straddle kinds, and odd tail lengths.

I draw from a sub-view cell at (3, 1) of size 61×7, as sheet cells are drawn. That way the source pitch differs from the width and the start is unaligned, and 61 is not a multiple of any likely block width. I blit onto a random 80×12 destination at x of 5, -4 and 30. The -4 clips the left edge and 30 clips the right, so the clipped start and end of a row go through the same code. A fixed mt19937 seed keeps the test reproducible. FirstDifference gives a readable report, and the x in the message shows which placement failed.